The debris release loses volume. Each breach cell releases a whole number of packets per step below its real rate, so the run delivers noticeably less than the configured total volume. The release should add up to the total volume without overfilling the packet table. The run should also report how much debris ends up on the grid.

Today release() loops `k < releasePerCell - 1` for each breach cell. That releases one packet for every whole number below the rate, less one, and throws the fraction away every step. releaseDuration is sized as (packetCapacity / releasePerTick) × timeStep, which matches that truncated rate, not the real one. The table then fills as planned, but the volume falls short. Extra packets from a clock that falls a rounding error short were counted in droppedPackets. I'll keep a releaseCarry that collects P each step and release its floor, so on average each cell releases P a step. The duration becomes ceil(N / (breachCount × P)) steps. When the table is full, the release simply returns, so the last step takes only what is left of N. droppedPackets goes away, and resetClock clears the carry.

I also want a debrisVolumeOnGrid() that sums presentDepth × cell area, so the command can print a balance in place of the dropped-packet message. For that, resetClock has to clear the present depths; I still need to check that clearPresentDepths keeps the flow trace. Tests should cover one and three breach cells and a volume whose last step overshoots. They should check that released packets reach N without exceeding it, that no release happens after releaseDuration, and the new default duration.